The main window is fixed to the layout's size. When a desktop forces it maximised or full-screen anyway, the controls and frame outlines stay in the top-left corner of a larger background. Wanted: the window takes the imposed size with the layout centred, then returns to the layout's size when that state ends.

Right now the constructor calls setFixedSize with the layout's client width and height. Every control is parented directly to the window. The frame rectangles sit in Controls::frames and are drawn by paintEvent as one-pixel outlines in the WindowText colour. Everything is placed in absolute window coordinates. So when a window manager maximises the window regardless of the fixed size, nothing moves to follow. I could offset each control and each frame rect on every resize, but that spreads the layout's origin through several places. It is simpler to put everything on one child pane that keeps the layout's size and owns the frames. Then only that pane moves, centred in resizeEvent. The window's own paintEvent goes away.

fitSizeToState has to run from the constructor and again from changeEvent whenever the window state changes. In a normal state it pins the window to the layout's size. When maximised or full-screen it allows a larger size. Wayland needs special handling, because the compositor's configured size arrives before the state-change event. There the upper bound is probably never set, and that still needs checking. A test should pin down three things. The window's normal size equals the layout size. A larger window puts the pane at the centred offset. Leaving the maximised state brings the window back to the layout size.